The main window shows only Russian. Its group-box titles, button captions, tooltip, checkbox, labels and the row captions of the printer table and the output table are all hard-wired. Someone whose system is set to English still gets Russian everywhere. We want these texts to go through Qt's translation so that an English translation can be shown. The same applies to the sheet-count line, the picture-size line, the open-dialog filters and the load error. This matters for non-Russian users. The tests should also check that every caption still fits its control in each language.

Today CreateControls builds every caption with QStringLiteral. That covers " Картинка ", " Принтер ", " Результат ", "Выбра&ть...", "Пе&чатать", "В&ыход", "STOP", "Сохр. пропорции", the tooltip "Просмотр листов по одному" and "Площадь, листов: ?". Qt's lupdate never sees these strings, and no installed translator can replace them. Switching each one to tr() in TFMain is the simple part. The "?" placeholder label and the empty labels stay literal, because there is nothing to translate.

The tables are harder. InitialRowsOfG and InitialRowsOfO are namespace-level QStringList constants. Each row is one string with tab-separated cells, and row 0 packs the heading with "см", "дюймы" and "точки". The lists are built during static initialisation, before any translator is installed, so wrapping them in tr() would freeze the Russian text. The tab-joined rows are also poor translation units, because a translator would have to preserve the tabs. So I keep the captions as plain arrays marked with QT_TRANSLATE_NOOP in the "TFMain" context, which lupdate picks up without calling anything. I then turn the two lists into functions that run tr() when the window is built. A small template over the array size builds the head row from the translated column heading and the three unit names, then appends one translated caption per row.

The output table's rows 1 and 2 carry "\t?\t?\t?" because the picture size is unknown until a picture loads. Those question marks are data, not words, so I append them after translation rather than putting them into the translatable captions. This keeps the caption strings shared between the two tables. "Ширина области печати" and "Высота области печати" appear in both, and identical source texts in the same context are probably merged into a single entry for the translator to handle. The call sites become calls to InitialRowsOfG() and InitialRowsOfO(), and the row counts stay the same.

Other places have to follow. RecalcSheets concatenates "Площадь, листов: " with the two counts and " x ". That should become one tr() string with %1 and %2, so a language can reorder the counts or use its own multiplication sign. The picture-size and aspect-ratio labels get the same treatment. The open-dialog filters mix a description with a pattern list. Only the description should be translated, and the patterns must stay exact, so a helper joins the translated description with the literal patterns in parentheses. Format names like PNG stay literal. The load-error constant also moves into a tr() call at the point of use, for the same static-initialisation reason.

The English strings could be longer than the Russian ones, and the layout has fixed pixel geometry. CBProp already widens to its sizeHint, and Label1 resizes to its hint, but the group boxes and buttons are fixed. Any translation therefore has to be checked for fit.

The TextFit tests should run for each language: Russian, and English from an "en-US" UI locale. Each run installs the program's language before the window starts. The checks that every text fits its control and that LRes covers nothing else should then hold in both. The sheet-count test should expect the language's own wording, which is "Площадь, листов: 49.6 x 27.7" in Russian and "Sheets: 49.6 × 27.7" in English. The spooler dialogs' titles, labels and list choices are worth collecting in the same way, so a test can catch untranslated text there.